Two spots in this file don't follow the project's formatting conventions. The short switch cases in `Reason` are spread over two lines each, and the `sleep_for` call in the `WorkdirLock` wait loop wraps awkwardly. Reformat both to match house style so the formatter check passes cleanly. Behaviour must not change.

Both spots are layout problems, not behaviour problems. `Reason` maps `ELOOP` and `EISDIR` to fixed phrases and falls back to the `strerror` text with its first letter lowercased. Its two short cases put the return on its own line, which is probably not how the formatter lays out short case labels with this configuration. In the `WorkdirLock` constructor, the `sleep_for` call nests `std::min<std::chrono::steady_clock::duration>` deep in the line and aligns the continuation under the opening parenthesis. That pushes the second argument far to the right.

My plan is to put each short case on a single line, keeping the O_NOFOLLOW comment next to `ELOOP`. I'll break the sleep call right after `sleep_for(` so the whole `min` expression sits on one indented continuation line. The tokens, the 50 ms cap and the deadline arithmetic stay exactly as they are. No new test is needed. The existing tests for the error messages and the lock timeout should pass unchanged, and the formatter check should come back clean.